When the help window is open and the user closes the main window, the help window stays on screen. It can also keep the program running by itself. Closing the main window should close the help window too, so that the program never lingers with only a help page left open.

Pressing HelpButton on TForm3 opens the real help window, a top-level QTextBrowser. Closing the form leaves that browser visible. Qt keeps the application alive while any top-level window with WA_QuitOnClose is still open, and that attribute is probably set on the browser by default. So the program cannot quit until the help window is closed too. To fix it, I clear WA_QuitOnClose on the help window so it never counts toward keeping the program running. I also close it, or hide it, when the main window closes. Both are needed: clearing the attribute alone would still leave a stray visible window until quit. The close handling probably belongs in the form's close path, and the exact spot still needs a look.

The test shows the form, clicks HelpButton, and finds a visible top-level QTextBrowser. It checks that WA_QuitOnClose is false on that browser, and that form.close() returns true. It then confirms no visible help browser remains. At the end it flushes deferred deletes so later tests start clean.